Opening a large PCX picture gives no sign of how far along the decode is, and the decode can't be stopped once it starts. Decoding now runs as a background job that shows progress and can be cancelled, and the Qt-read and JPEG decoders already take part in that. The PCX decoder should do the same. It should report its progress as it works through the rows. When the job is cancelled, it should stop soon and give up without handing back a picture, because nobody is waiting for it any more.

Today the PCX decoder runs straight through every row. decodeOneBit and decodeEightBit each loop y from zero to header.height. On every row they read one RLE line and expand it into the scanline. decodePcx then wraps the image with stillPicture and returns it. Nothing inside those loops looks at the job, so a cancelled open still decodes the whole picture. The user also sees no progress for this format, while JPEG reports from libjpeg's progress monitor and BMP/PNG report through the watched buffer.

Both loops share the same row structure, so I'll add one small helper, rowsGoOn(y, height), and make it part of each loop condition. Every 64 rows it calls reportProgress(y, height) and returns false if jobCancelled() is true. On all other rows it simply returns true. Checking in batches keeps the per-row cost small, and 64 rows is still fine-grained enough that a cancel lands quickly. I prefer this to polling inside the RLE reader, because the reader has no sense of rows and couldn't tell how far along the decode is. I'll put the helper just before the EGA palette table, inside the same file-local scope as the other helpers.

When the loop stops early, the image is left half filled, and decodeEightBit returns a translucency flag that only covers the rows it read. So in both branches of decodePcx I check jobCancelled() right after decoding and return std::nullopt. That keeps a partial picture from ever being wrapped or converted. It matches the JPEG path, where a cancelled job returns nothing rather than the rows it managed to decode. The first report comes at y = 0 and reads as zero progress. The last report is at the final multiple of 64 below the height, so the count never reaches height here; probably the job runner marks the end itself. A picture of zero height never enters the loop at all.

For tests, I want a 1-bit file and an 8-bit file to decode exactly as before when there's no cancellation. Progress reports should come out in increasing order and never exceed height. If the job is cancelled before decoding starts, both paths should return no picture.